The test that checks the Linux help texts has its list of expected strings laid out by hand in a shape the project's formatter would rewrite, so running the formatter produces churn in this test. Please bring the expected-strings loop in line with the formatter's output, without changing which strings the test expects or what it asserts.

The test in HelpCatalogue, TextsNameLinuxKeysAndFoldersAndTheGivenApplication joins all catalogue texts for the given app. It first asserts that no macOS-specific token appears: "macOS", "⌘", "~/Library", "Caches". It then loops over a braced list of expected strings and asserts each is contained. The first two list items share the loop's first line and the rest sit on continuation lines aligned after the opening brace, and several entries are packed two to a line in a way the formatter probably would not choose. The content is fine. Only the layout differs from what the formatter emits, so a reformat run would touch this test.

I'm reflowing the loop header the way the formatter wants. The range-for declaration stays on the first line. The braced initializer list breaks onto its own indented continuation, and entries are packed to the column limit. The strings themselves stay byte-for-byte identical, including the Unicode minus in "Ctrl+−" and the two-piece literal about ~/.cache/Marrowick/Cutwright that concatenates into one string. The EXPECT_TRUE body is unchanged. I'm not adding or dropping any expected text, so the test pins down exactly the same Linux key names and cache path as before. Other files may need the same reformat, and that is worth checking.